Only the splitter program, and its test that copies the program's start, tunes the allocator for sound blocks. Any other program or test built on the audio editor allocates every block as its own mapping, so opening, editing and saving take two to three times as long. Every host of the engine should get the fast behaviour without doing anything.

Right now the splitter's main calls tuneMemoryForSounds before runProgram, and its scripted UI test does the same. Nothing else does. A sound is stored as blocks of 2^16 frames per channel, which is 128 KiB each for 16-bit material. That is exactly glibc's default mmap threshold, so each block becomes its own mapping. An hour of stereo then means some 20 000 mmap/munmap pairs, and each unmap flushes the TLB on every core. I want the setting to live with the engine, not with each host, so I'm putting it in createAudioEditor. It runs before any engine holds sound, and std::call_once keeps it to a single call even with several editors or threads.

A fixed M_MMAP_THRESHOLD of 4 MiB affects the whole process and turns off glibc's dynamic threshold. That is acceptable for these programs. The splitter main and its test then drop the include and the call. The memory header itself probably goes too, which still needs a look. A test should confirm that creating editors repeatedly and doing open/save round trips behave the same.